Today the triangle count for a shape ignores everything above it in the scene. A Complexity node raises or lowers the triangles Coin3D actually delivers, so counts for shapes under one can be wrong. An option should count triangles as the shape generates them in its real traversal state, Complexity included. NURBS surfaces are left as they are.

The header currently offers only CountShapeTriangles. It counts a node on its own from a fresh traversal state, so a Complexity node above the shape never affects the number. For spheres, cones, cylinders and Text3 under a Complexity, the count can therefore differ from what Coin3D really tessellates. I am adding CountShapeTrianglesInState, which takes the SoCallbackAction. It lets the shape generate its triangles once through the action's existing triangle callbacks. While a counting flag is set, those callbacks only increment triangles_received and do not write to a buffer. I prefer reusing the real callback path to copying Complexity logic into the fresh-state counter, because this way the count matches what the build pass will later receive.

NURBS curves give 0, and NURBS surfaces stay with our own tessellator. Because the header now names SoCallbackAction, it needs a forward declaration. The caller chooses this path only when count_in_traversal_state is 1. A test should pin down that a sphere under a Complexity gets the in-state count, and that the default path still ignores the Complexity.